When the pointer sits still and the window's contents move under it, the hover highlight stays wrong. In the category area, hovering one shut category's header opens it. Moving onto the next header shuts the first, so the next category rises and opens, and the pointer ends up over one of its links. The header keeps its underline and the link gets none. The game and button section headers have the same problem. A header that slides out from under a resting pointer keeps its hover colour, and one that slides under it never gains it. Hover should follow what is actually under the pointer once things stop moving.

Hover in this window is driven by enter and leave events. Qt sends those when the pointer moves, not when a widget moves beneath a pointer that is still. The form's timer already works out which category panel the pointer is over and calls SetHoverOpen, noting in panelsChanged when a panel opens or shuts. Nothing then tells the labels inside the panels that their position under the pointer has changed. The header that was entered keeps its underline, and the link that slid into its place never hears an enter. The fading section headers behave the same way while a section slides open or shut.

The fix belongs in the timer, since it is the one place that knows geometry just changed. For categories, when panelsChanged is set, I ask QApplication::widgetAt for the widget at the pointer. I give the panel that is that widget the label at the mapped point through LabelAt, and give every other panel nullptr through Hover, so stale hovers elsewhere clear too. Faking enter and leave events is another option, but each label would then need exact bookkeeping of what it last saw. Telling each panel outright what is under the pointer is simpler and cannot drift.

For the sections I only look once both have settled, not on every step. Mid-slide, the header under the pointer changes every frame, and flickering colour there would be noise. The right time is when the motion ends. Then each header's PointerOver is told whether it is the widget under the pointer. The settled test that AtRest already spells out, open means at maximum and shut means at minimum, becomes a Settled method on the section so both places agree. That method still has to be written.

There are edge cases. widgetAt might return a child of the panel rather than the panel itself, so the comparison with the panel needs checking against how the labels are laid out. The pointer might also be outside the window, which should clear all hovers.

The tests go in the motion suite. The existing category test builds its config inline, and a second test now needs the same two shut categories with a different link count, so the setup moves into a helper that takes the number of links.

The new category test opens "zero" under the pointer. It then sets the pointer on "one"'s header near the left edge, where the short link labels also sit, and waits until zero is shut and one is open. It checks that the label now under the pointer is a link, not the header, that the header is not underlined, and that the link is. The section test covers both the game and button sections in two ways. In one, the pointer stays where the header starts, so the header slides away. In the other, the pointer waits where the header will end, since the panel grows upwards by MaxHeight minus MinHeight. Before opening it asserts the starting colour, normal or hover, and after AtMaximum it expects the swapped colour, using the primary and secondary colours.